The field codec names used in the config field tables read poorly. Names such as SignedText, Float2Text, StringText and FlagText say they are "text" but not what format they produce. The codecs should be named for the format they read and write, so that the field declarations say what ends up in the XML.

In this file, FanRpm declares its Index with SignedText, and CCabinetFanControlSensor declares Offset with Float2Text. Across the other field tables the same pattern recurs: UnsignedText, StringText, FlagText, IntFlagText, StrictFlagText, Float1/2/6Text, DurationText and TimeOfDayText. The "Text" suffix carries no meaning. The real information is the wire format: signed or unsigned decimal, a fixed count of decimals, true/false words, ISO durations, clock times. Renaming them to SignedDecimal, Decimal, Fixed2, Verbatim, TrueFalse, StrictTrueFalse, IsoDuration and ClockTime makes each declaration self-describing.

This is a rename, so the field names and the Optional defaults (0 for Offset) stay as they are, and so do kEmptyRemoves and Bits(0). One point needs care. IntFlagText becomes StrictTrueFalse in other tables, so I should confirm that the two codecs really behave the same before folding them together. Every table that uses the old names has to move at once. I also need to check whether any aliases or tests still refer to the old names. A round-trip test should read and write FanRpm Index and the Offset field and confirm the XML is byte-identical to before.